When two copies of the program use the same settings file, deleting a user whois server in one copy loses changes the other copy made. Servers the other window added since this box was filled can vanish from the file. Its deletions can come back. A delete should take only the chosen server out of what the file holds now, and the box should then show what is left.

Right now DeleteSelectedServer removes the chosen item from the combo box. It then rewrites the whole section from the box's own entries, from firstUser onward, using EntriesFrom and RewriteUserServers. The box reflects the file as it stood when LoadServerBoxes filled it. So if another copy appended "whois.c" in the meantime, this copy's rewrite drops it. If the other copy deleted an entry, this rewrite puts it back. The fix is to do the removal inside one ini.Update against the document as it is read at that moment. I'll give RewriteUserServers an overload that takes a TIniDocument, so the read and the write happen in the same update. Then I'll add RemoveUserServer, which returns the servers left so the box can be rebuilt from them.

Matching by index alone is wrong, because the other copy may have shifted positions. Matching by name alone removes the wrong duplicate. So I take out the entry at selected minus firstUser when it still holds that name, else the first occurrence, else nothing at all (both copies deleting the same server). Tests should run two windows over one file through add and delete sequences, and check both the exact file bytes and A's box afterwards.